A text run whose scans include one with no points above the threshold is handled badly. Such a scan fails to read, and the chromatogram stops at the first empty scan. A run whose first scan is empty therefore shows an empty chromatogram, even though every later scan reads fine, and looking up a scan by retention time finds nothing. An empty scan should read successfully as an empty spectrum that keeps its scan number, time and title. The chromatogram should cover every scan of the run, with a zero for each empty one, so the data after a gap is not lost.

Today `CTextDataIO::ReadDatasetSpectrum` returns false for a block that holds no point, though it still fills in the start time. The reader's `Spectrum` turns that into `E_FAIL`, and the provider's `GetBaseSpectrum` into a failure as well. The chromatogram is built by walking the blocks and ends before the first one that will not read. With an empty first block, `ReadTIC` gives a count of 0. That count is also the "not counted" marker, so the headers get counted again. `SpectrumIndexByRT` works from the TIC first, so on the gap fixture it answers -1 for both 1.0 and 2.0, although scan 2 holds a point. One empty scan early in a run hides everything after it from the chromatogram.

The root issue is that "this scan holds nothing" and "this scan cannot be read" are treated as the same thing. The fix is to report an empty block as a successful read of an empty spectrum, with its first scan, start RT and header title as usual. The TIC then carries on over it with a zero intensity at that scan's time.

An alternative the code suggests is to keep failing the read and simply skip empty scans when building the chromatogram. I don't want that. The TIC index doubles as the spectrum index in `SpectrumIndexByRT`, so dropping entries would shift every later scan's index and break that mapping. Holding a zero keeps the chromatogram one-to-one with `SpectrumCount`, which is what a caller plotting time against intensity expects. For a file that has scans, the count of 0 also stops meaning both "empty" and "not counted". After the change, `ReadTIC` on a four-scan file with two empty blocks should give times 1 to 4 and sums 0, 5, 0, 7, and `SpectrumCount` stays 4.

Edge cases come next. An empty block in the middle or at the end should behave the same as a first one. A file of nothing but headers should give a full-length chromatogram of zeros: the damaged-file test with 100000 headers should now expect a count of 100000, all zero. A read past the last scan must still fail. A dataset of a single empty scan should give a one-point TIC through both `GetTIC` and `GetTICDirect`, and its base spectrum should read with `S_OK` and zero points. It is also worth checking that a spectrum handle preset with a count is cleared to zero points, not left holding stale ones.

Some tests rely on a failed read meaning "no data". The `holdsAPoint` helper here has to require `GetCount() > 0` as well as a successful read, or it would wrongly pass files that only have headers. In the reader tests I'll pin down the following for the bundled run with scan 1 emptied. Scan 1 reads `S_OK` with no points, first scan 1 and start RT 0.1. The TIC has 24 points, with a zero first, a positive second, and a last time of 0.1 + 0.05 * 23. On the gap fixture, the RT lookup gives 0 for 1.0 and 1 for 2.0. The end-to-end and provider tests that expected failures need the same update, and any other caller that treats a failed read as "empty" probably needs a look too.